Right now `read_string(xml_string, root_tag)` and `read_file(file_path, root_tag)` exist in the module, but both only raise NotImplementedError ("reading is not implemented yet"). The native tree reader is now in place, so these two entry points should actually parse. They should find the element named by `root_tag` and return it as a tree of nodes. Malformed input should raise ValueError carrying the reader's message. Errors from opening or reading the file should come back as the usual OS errors. A file that is not valid UTF-8 should be rejected. The work should not hold the GIL, so that other threads keep running.

Today both method table entries point at one stub, `not_yet`. It sets NotImplementedError and returns null. The docstrings and the METH_FASTCALL | METH_KEYWORDS calling convention are already fixed, so the Python-facing signatures stay the same. What I need is two real fastcall functions behind those entries.

The building blocks exist elsewhere. `read_tree` takes a `SourceText` and a root tag and returns a `Result<RecordTree, ReadError>`. The records come out in post-order, each carrying a child count. `recycle_tree` hands the record storage back for reuse, and `make_node` creates the Python node. My job is to glue these together. Argument parsing goes through `extract_args` with a `Signature` per function, and `arg_str` for each string. Everything runs inside `guarded`, so that C++ exceptions become Python errors. The parse itself runs under `GilRelease`. I copy `root_tag` (and the path) into std::string first, because the views point into Python objects that I should not trust once the GIL is released.

For `read_string` I don't want to copy the input. I borrow a reference to the str and build `SourceText::borrow` over its UTF-8 view. The source then owns that reference, so I release my `PyRef` into it. For `read_file` I load the file in plain C without the GIL. First I reject a path with an embedded NUL. I open with O_CLOEXEC behind a small RAII closer and fstat the descriptor. If it is a regular file with a size above zero, I size the buffer to that size plus one. Anything else (pipes, /proc files that report zero) starts at 64 KiB. In both cases I read until EOF, doubling with realloc when the buffer fills, retrying on EINTR, and freeing the buffer on error. The buffer then goes to `SourceText::adopt`. I considered mmap, but reading into one malloc'd buffer also handles non-regular files. A best-effort `MADV_POPULATE_WRITE` (defined by number if headers lack it) prefaults large buffers in one call instead of one fault per page. It only applies to spans over 16 pages. A file is unchecked bytes, unlike a str, so I run `first_invalid_utf8` before parsing and report an offset-bearing syntax error. OS errors are captured as `OsError` and raised with `raise_os_error` only after the GIL is back.

Turning records into nodes has to avoid recursion, because deep documents would overflow the C stack. Post-order makes a stack natural. For each record, the last `child_count` entries on the stack are its children. `make_node` takes their references whether it succeeds or fails, so I pop them before checking its result. On failure I decref what is still on the stack. A record that claims more children than the stack holds, or a final stack size other than one, is an internal bug, so I call `invariant_failed`. The stack is thread_local so that small reads do not allocate. A guard clears it and trims it when its capacity passes 2^20 entries.

Memory peak matters for big inputs. Every 4 MiB worth of records, I call `discard_before` so consumed records give back their pages. That keeps the peak near the larger of records and nodes rather than their sum. Afterwards `forget_moved` marks the moved-from records, probably so recycling does not destroy them twice.

Tests should cover these cases. A simple document returns the root with its children in order. A missing root raises ValueError. Bad syntax raises ValueError with the message. A nonexistent path raises FileNotFoundError. A path containing NUL is rejected. Invalid UTF-8 in a file raises ValueError. Reading from a pipe or a zero-size special file works. A deeply nested document doesn't crash. Keyword arguments are accepted and wrong arity is rejected.